The batch converter's output-name template only knows {prefix}, {row}, {name}, {ext}, {EXT} and {dir}. Names made with {row} don't sort properly in a file browser, because row 10 comes before row 2. Users also can't put a picture's date or the requested resize width into the output name. I'd like three things: a way to zero-pad the row number to a chosen width, written as {row:04}; a {date} field holding the picture's date; and a {size} field holding what --resize asked for. Templates that use only the existing fields must keep producing the same names as they do today.

Today `FieldOf` maps a fixed set of keys to the `Field` enum. `Walk` goes through the template, passes literal text to one callback and hands only the `Field` to the other. `ExpandName` writes `std::to_string(parts.row)` for a row with no padding. Anything else between braces gets rejected as "unknown field {…} in the name template". Nothing in the template can currently carry a parameter, and `NameParts` has no slot for a date or a size.

For padding I'll accept keys of the form "row:0N". A small `RowWidth` helper reads the digits after "row:0" and returns 0 if the key doesn't match. It also returns 0 if a non-digit appears or if the running width goes above 9, which caps the width at 1 through 9 and keeps silly widths out. `FieldOf` will then treat both plain "row" and any key where `RowWidth` is nonzero as `Field::Row`. The expansion code needs the width, so the field callback has to receive the raw key as well as the `Field`. I considered adding a separate enum value for padded rows or a side structure, but passing the key along is the smallest change. Since `Walk` already has the key in hand, this only changes the callback signature. Every caller of `Walk` has to take the extra `std::string_view`, and that includes `CheckNameTemplate`. Padding only adds zeros when the digit string is shorter than the width. A longer number is written whole and never truncated.

For {date} and {size}, `ExpandName` just appends `parts.date` and `parts.size`. Working out those values belongs to the caller. The date comes from EXIF or the file's modification time, and the size from the --resize request. Getting the date probably means reading metadata or stat'ing the file, so the caller should only do that work when the template asks for it. I'll add `TemplateUses(pattern, field)`, which walks the template and reports whether `Field::Date` or `Field::Size` appears. It ignores `Walk`'s error, which is fine because `CheckNameTemplate` has already rejected bad templates. The header comment and `NameParts` need the two new members, and the code that builds output paths (probably now in a row-output module) has to fill them in.

There are some edge cases. "row:0" on its own has size 5, so it fails the length check of at least 6 and stays unknown. "row:4" without the leading zero doesn't match the prefix, so it is unknown as well. "row:010" gives a width of 10, which goes over 9, so it returns 0 and is rejected as an unknown field. An empty date or size just disappears from the name, and the existing `Tidy` step presumably cleans up whatever is left around it.

Tests should cover these cases: {row:04} at row 7 gives "0007", and at row 12345 it gives "12345". "row:0", "row:4" and "row:010" are all reported as unknown fields. {date} and {size} copy their parts in unchanged. `TemplateUses` returns true only for fields actually present in the template. Templates that use only the old fields should expand exactly as they did before.